The prompter can only show the fixed button sets (Ok, OkCancel and so on), so a question that needs its own labelled buttons, such as whether to trust an unvouched TLS certificate met during the port set-up's link search, cannot be asked. The Qt prompter should offer such a multi-choice box. Escape, Enter and an abandoned window must all give the cautious answer.

Today QtPrompter handles ask, enterText and notifyWithDetails, each marshalled to the window thread and falling back to a safe answer when the window is gone. Nothing lets a caller supply its own button labels and get back which one was pressed. The Prompter interface is gaining a virtual choose that returns `safe` by default, so QtPrompter has to override it. I don't want to bolt this onto ShowMessage, because its Buttons enum is a closed set. Instead I'll declare choose plus a ShowChoice helper beside ShowMessage. choose runs ShowChoice through OnWindowThread with `safe` as the fallback.

In ShowChoice, the safe button gets the reject role and is both the escape and the default button. That way a trust question is only answered by a deliberate click. If no button was clicked, the result maps back to `safe`. RecordingPrompter needs scripted choices too. The close-under-work test should confirm that a trust question asked while the link lock is held is abandoned cleanly when the window closes.